The set-cover local search keeps its current cover in two parallel arrays: a vector of chosen columns and a position table. Add and Remove update them by hand with swap-with-last and index bookkeeping. The project already has a small indexed-set type for the uncovered targets, and it does the same job: constant-time insert, erase and access by position. Having two copies of that logic invites them to drift apart. The cover should be held the same way the uncovered targets are, and the search should behave exactly as it does today.

Right now the solver holds `solution_` as a vector of column ids and `at_` as a vector of int32 positions, filled with -1 in the constructor. Add writes the column's index into `at_` and pushes it onto the vector. Remove looks up the position, moves the last element into that slot, fixes its entry in `at_`, pops the back, and sets the removed column's entry to -1. This is the same swap-remove set that `uncovered_` already uses through the header's set of indexes 0..capacity-1. So I'll make `solution_` an `IndexSet` constructed with capacity `colRows_.size()`, drop `at_`, and have Add call Insert and Remove call Erase. I'll also widen the header comment so it names both uses, the uncovered targets and the columns of a cover.

The places that treated `solution_` as a vector need changes. The pruning pass after the greedy build uses `Size()` and indexes `solution_[i]`. The copy into `best` becomes a construction from `begin()`/`end()`, and the later refresh becomes `assign` over the same range. The stop test uses `Empty()`. Before relying on this I need to confirm that `IndexSet` actually provides `operator[]`, `begin`/`end`, `Size` and `Empty` as read-only positional access, and that Erase swaps in the last element the same way the old Remove did.

The backward pruning loop depends on that swap order. Removing element i moves the last element into slot i. Because the loop walks downward, that element has already been checked. If `IndexSet` compacts differently, the order of `best` and the sequence of random picks could change. A test should therefore run a fixed seed and check that the returned cover and cost match what the current code returns. It should also cover an instance where every column gets pruned, so `Empty()` ends the search, and one where a column is added, removed and added again, to confirm membership stays consistent.